Table edits cannot be taken back: a mistaken change to the input type, the decimal-point format, the point count, the list's lock or the cells means redoing the work by hand. The window needs an Edit menu with Undo and Redo, on the usual shortcuts. Opening the window must not itself count as an undoable step. Some smaller faults also need fixing. After a message box, a file dialog or the Fit Points dialog closes, the keyboard focus can end up nowhere. Under a dark desktop palette the input-type option discs are hard to read. The progress bar runs past the window's right edge.

Today MsgBox builds a QMessageBox and returns its answer. ShowOpenDialog and ShowSaveDialog return the QFileDialog result directly. The Fit Points dialog is opened with WA_DeleteOnClose and left to close on its own. None of these restore anything afterwards. On some window managers the closed dialog leaves no window active, so typing goes nowhere until the user clicks. The grid also loses its open cell editor, which a click on the current cell would normally give back.

My plan is to capture QApplication::focusWidget() before each dialog, in a QPointer because the widget may be destroyed while the dialog is up. After the dialog I hand it to a shared static helper, giveFocusBack. That helper activates the owning window and refocuses the widget. If the widget is gone, hidden, disabled or now in another window, it falls back to the window's own focusWidget(). If the window is not visible, it does nothing. I make it static and public so other windows, probably the curve window, can use it too.

In MsgBox there are several return paths, so a qScopeGuard is cleaner than repeating the call. The file dialogs need only a plain call before returning. The Fit Points dialog is modeless, so I capture the focus when it opens and restore it from its finished signal.

For the main window I wrap this in regainFocus. After giving focus back, it reopens the grid's cell editor with setCurrent on the current row and column. That happens on a zero-delay timer, so the handler that showed the dialog finishes first. It runs only if the window is visible, the grid has the focus, no editor is already open, m_handlerDepth is zero, and no run, search or file open is under way. Otherwise a programmatic editor would fight whatever is still happening.

The undo machinery itself goes in a separate source file: TableState, restoreTableState, the UndoStep guard and wireUndo. Here I add the Edit menu with mnuUndo on QKeySequence::Undo, and mnuRedo on both Ctrl+Shift+Z and Ctrl+Y, since platforms differ. wireUndo must run before Form_Load so the stack exists. Form_Load will drive the controls' handlers and could record steps, so I clear the stack right after it. The history then starts with the window as it opened.

The radio buttons inherit the desktop palette. Under a dark palette their discs and text come out dark on the window's fixed grey. I pin their palette in the option factory: white Base, black Text and WindowText, and grey for disabled text. I also set Window to a mid grey, because styles draw the disc's ring darker than the Window colour, and a darker ring keeps it visible against the grey.

The progress bar is placed at left 392 with width 321, which ends at 713, beyond the 708-wide status bar and window. I make its width 708 − 392 so it ends flush with the edge.

Tests should pin several things. The dark-palette readability test should cover optVoltage's disc, grabbing through the window so a control without its own background is measured against its parent. The progress bar should lie inside the window. Undo should be empty right after startup. Each table change should become one step that Undo reverts and Redo reapplies. With the message hook unset, focus should return to the previously focused widget after a box closes.